The iTunes instructions screen fills the {DEVICE} and {FILE} placeholders of its localised texts with a private routine of its own. Placeholder filling is wanted in other places too, and every screen should behave the same way. Each occurrence should be replaced, and the inserted value (a file or device name) should never be searched again. An empty placeholder should return the text unchanged rather than misbehave. The cost should stay linear in the length of the result. One shared routine should serve every screen.

Today `replacingAll` in this file edits the string in place. It finds `from`, replaces it, and resumes the search at `at + to.size()`, so the inserted value is not rescanned. Each `replace` shifts the tail, though, so many occurrences cost quadratic time. It also has no guard for an empty `from`. With an empty `to`, the search would find position 0 again and again and never end. With a non-empty `to`, it would also never end, inserting the value before the text again and again.

Instead of keeping a fixed copy here, I move the job into the core helpers next to `localizedString`, as `replacingPlaceholder`. It takes `std::string_view` arguments and builds a fresh output string. It appends the span before each match and then the value, and it searches the original text from just past the match. That makes it linear in the result, and by construction the inserted value is never scanned. An empty placeholder returns the text as it is. The header states that contract, including the "{FILE}" example.

Here I include "core/Helpers.h", delete the local function, and switch both callers: `localize` for {DEVICE} with the escaped model name, and `showAttempt` for {FILE}. The null-key branch still sets an empty string. Other screens that fill placeholders should probably use the same helper, which still needs a look. Tests should cover several occurrences, a value that itself contains the placeholder, an empty value, an empty placeholder, and text with no match.